The premade script dialog builds its pages with its own private copies of common widget chores. It names widgets, right-aligns the OK button, stacks the "-"/"+" buttons beside a row grid, sets up a row grid with no fixed rows or columns, and makes clickable colour swatches. The other builder dialogs already do these same jobs, each in its own slightly different way. I want this dialog to use the project's shared dialog conventions instead. Its pages should look and behave exactly as they do now, with the same object names, colours and layout, and there should be one place to fix or change that behaviour.

Today the anonymous namespace in this file carries a `named` template that sets an object name and returns the widget. The `lineEdit`, `button`, the list widgets in `buildCatalogue` and `BCList1` in `buildRandomColour` all go through it. `addOk` builds its own horizontal row with a leading stretch before the OK button. `gridWithButtons` builds a vertical layout of minus, plus and a trailing stretch. `rowGrid` creates a `vb::FlexGrid`, zeroes the fixed rows and columns, then sets rows and columns. The swatch lambda in `buildChangingBackground` gives a QLabel a box frame, auto-fill, a pointing-hand cursor and a fixed 60×22 size, and afterwards paints black and white through `SetSwatchColour`.

None of this is specific to premade scripts. The form input, sound and Form5 builders hand-roll the same button rows, plus/minus columns and grids. They are moving onto the helpers in `editor/DialogSupport.h`, namely `Named`, `RightButtons`, `CentredButtons`, `RowButtons` and `RowGrid`. Leaving this dialog on its private copies would mean two sets of conventions that can drift apart. So I include that header and delete the local `named`. The thin `lineEdit` and `button` wrappers stay, because they still save typing on every page, and they now call `Named`.

I keep the local wrappers rather than calling the shared helpers straight from every page. `addOk` still adds the stretch that pushes OK to the bottom before it asks `RightButtons({ok})` for the row. `gridWithButtons` still fixes the buttons at 32 pixels wide and places the grid, the button column and a trailing stretch. Only the column itself comes from `RowButtons(minus, plus)`. `rowGrid` keeps its 110-pixel minimum height on top of `RowGrid(page, name, rows, cols)`. These page-level choices belong to this dialog, so they stay here.

The swatch lambda now takes the starting colour and calls `ColorSwatch(page, name, colour, QSize(60, 22))`. That folds the separate `SetSwatchColour` calls into construction: `lblCBColor1` starts black and `lblCBColor2` starts white, as before. I still need to confirm that `ColorSwatch` gives the box frame, auto-fill background and pointing-hand cursor the lambda used to set. It probably does, but if any of them is missing the swatch would look or feel different. I keep the explicit `setFixedSize(60, 22)` and the tooltip, since the tooltip text is specific to this page and the fixed size guards against the helper only using the size as a hint.

The argument order of `RowGrid` is the main trap: the old code called `setRows(rows)` and then `setCols(cols)`, and the helper takes rows before columns. That matches how the form input dialog now calls it, with one row and two columns. `RowButtons` must keep minus above plus with the stretch underneath. `RightButtons` must keep the button flush right with nothing after it. If the helper adds spacing or a minimum width, the OK buttons move slightly, so that deserves a look.

A test should build `Form28` and check a few things. Every named child is still findable by its object name: `List1`, `List2`, `BCList1`, `BCOk`, `lblCBColor1`, `txtCBSteps` and the rest. The changing-background swatches report black and white backgrounds and stay 60×22. Each row grid has zero fixed rows and columns, the requested row and column counts, and a minimum height of at least 110. The minus and plus buttons are 32 wide, with minus laid out above plus.